Comparing two 2DA files writes every differing cell, new column and new row value into changes.ini, even when the INI file cannot give that value back as written. Values with blanks at either end or enclosing quotes, values longer than 2,047 characters, and values containing a zero byte come back altered or cut, with no warning to the user. Modifier labels built from long or odd row names can be cut the same way. The comparison should name every such value, leave out values the file cannot hold at all, and only produce labels that read back whole.

Today `TCompare` writes blindly. `NewColumns` writes the column label and every row's cell into an AddColumn section. `ModifiedCells` writes each changed cell under its column label in a ChangeRow section. `NewRows` writes every non-blank cell of an added row. A per-kind count is returned in `T2daCompareCounts`. None of these paths asks whether the value will survive a round trip through the INI file. The header already spells out the failure modes in `ValueReadBackProblem`: blanks or quotes are not read back, anything past 2,047 stored characters is cut, and a zero byte is lost outright because the write keeps only what precedes it. The comparison therefore silently produces a changes.ini that does not match the modified table.

I want the compare to return a richer result, `T2daCompareResult`, that carries the existing counts plus an `unheld` collector. Each write goes through `result.unheld.Admit(place, key, value)`. That call probably records a warning for any value that will not read back as written and returns false when the file cannot hold the value at all, so the write is skipped. The place has to read naturally in a warning. A small `Place(row, column)` helper gives "row N, column label", and a column's own label is named as "column label". I prefer one collector threaded through all three phases to validating at each `WriteString` call. Only the compare knows which row and column a value came from, and the GFF compare is moving to the same collector, so both warn in one shape.

The edge cases need care. If a new column's label itself cannot be held, the whole column is skipped and not counted, because an AddColumn without its label is meaningless. In `ModifiedCells` the check comes before the ChangeRow section is started, so a row whose only changes are unholdable leaves no empty section behind. The count rises only for cells that are actually written. In `NewRows` the blank test stays first, so blank cells are neither written nor warned about. The section is still started and the row still counted even if some of its cells are dropped.

Modifier labels also need attention. `UniqueModifierLabel` builds names from row names and column labels, which come from game data. A label is both a section name and the value of its key, so it must be a holdable section name and must fit within `kMaxReadValueLength` even with "_" and the largest int32 appended. I cut the base to that length and pass it through `HoldableSectionName`. While there, I keep the next number per folded base in `FNextNumber` instead of scanning from zero every time. Many rows with the same name would otherwise make numbering quadratic. The counter advances past the number it hands out.

The caller in the main form switches from counts to the result, and it still needs a look to show the unheld warnings alongside the summary. `CompareSummary` keeps taking the counts. Whatever code reads `T2daCompareCounts` from `Compare2daTables` has to follow the new return type.

Tests should cover several cases:
- A modified cell with leading blanks is written and warned about.
- A cell with an embedded zero byte is warned about and not written, and no empty ChangeRow section appears.
- A new column whose label cannot be held produces no section and is not counted.
- A blank new-row cell produces no warning.
- A row name longer than 2,047 characters yields a label that reads back whole.
- Repeated identical bases get distinct, increasing numbers.